A controller row assigned to pitch bend or channel pressure does not behave as those messages. Resetting controllers sends a control change to the row's minimum for every assigned row, so a bend row never returns to the centre and a pressure row never returns to 0. At a band change, a bend or swell that is still being played is cut off along with everything else. Resets should put bend at the centre and pressure at 0. A band change should leave the expression rows and their displays alone. A full-up row should reach the highest bend, and out-of-range values should count as 127.

Right now `MidiPort::ResetControllers(config)` goes through every row whose `cc` is not `kNoController` and sends `kControlChange` on `config.midiChannel` with `config.cc[i]` and `config.min[i]`. It then blanks the value displays. The engine's `SendController` also always sends a control change. So a row set to `kPitchBendController` or `kChannelPressureController` goes out as a control change with that marker as its controller number. Its reset value is the row's minimum, not bend centre or zero pressure. Nothing ever returns those two messages to rest.

I'll put the choice of message into one place on the port, `SendControllerValue(channel, controller, out)`. It sends a pitch bend with `out` as the upper seven bits, channel pressure with `out` as the value, or an ordinary control change. The engine's `SendController` calls it, so the mapping logic is not copied. Then `ResetControllers` can work by row type: a control change goes to its minimum, bend to the centre (`E0 00 40`), and pressure to 0. It does this in row order. It takes a `ControllerReset` argument that defaults to `All`. `KeepExpression` skips the bend and pressure rows, which a band change needs so a held bend or swell carries on. The skipped rows keep their displays, because the display shows a value that is still in effect. I considered letting callers filter the rows themselves, but the display handling belongs with the reset, so the enum is cleaner.

The lower seven bits of the bend need care. If they were always 0, a row at 127 would stop at 16256 and never reach 16383; with a wide bend range that misses the top by most of a semitone. So the fine bits stay 0 at and below the centre. Above it they rise in proportion, so 65 gives fine 2 and 127 gives 7F. The bend must still climb strictly at every step, and the coarse byte must stay exactly `out`. Values above 127 are treated as 127 for bend, and for pressure they must also come out as 7F, not be masked into some other value.

Other code has to change too. Since bend and pressure now reach the device, closing the port or switching presets on the same destination must not leave a channel detuned. `SendShortMessage` will record per channel whether a bend or pressure it sent is away from rest. `OpenMidiOut` and `UseMidiOut` will then call a `ReturnExpressionToRest` after `StopSoundingNotes`. In note mode, the engine probably needs to let expression rows send while the pen presses; I'll look at the callers of `ResetControllers` to pass `KeepExpression` at the band change.

For tests, I'll replace the old reset test with a table. The default configuration sends nothing and blanks all eight displays. An assigned configuration has X on CC 7 with min 5, Y on bend with min 90, pressure on channel pressure with min 90, and tilt on CC 11 with min 127. It must send `B0 07 05`, `E0 00 40`, `D0 00 00`, `B0 0B 7F`, which shows that the minimum is ignored for the expression rows. With `KeepExpression`, only the two control changes go out, and the displays of the bend and pressure rows are not touched. The test has to open the port first, so that the sends succeed.

A second test pins down the value conversion. Bend 0, 63, 64, 65, 127 and 200 give `E0 00 00`, `E0 00 3F`, `E0 00 40`, `E0 02 41`, `E0 7F 7F`, `E0 7F 7F`. Pressure 0, 99 and 200 give `D0 00 00`, `D0 63 00`, `D0 7F 00`, and a plain CC 7 at 99 gives `B0 07 63`. A sweep from 0 to 127 then parses each bend message with `sscanf`. It checks that the coarse byte equals `out` and that the full 14-bit value rises at every step.